The benchmark for opening a refused grammar file only measures a file made of many short lines, each an error. A file of the largest readable size that is one long line of '|' alternatives, each an error, is not measured. It may cost differently, so both shapes should be timed and shown side by side.

Today BM_OpenRefusedFile builds a "variables: S / start: S" header and then appends "S->x\n" until the text is within 8 bytes of MAX_GRAMMAR_FILE_BYTES. Every line is an error, and reading stops after the first 100. That covers many lines but not one line carrying every alternative. How a single line is split on '|' and how its errors are counted is a separate path, and it may scan the whole line before it stops. I want that path timed at the same size.

I'll make the shape a benchmark argument, not a second function, so both cases share the loop and the report lines them up. The argument is named "one_line", with 0 for the old shape and 1 for the new. With one_line the header is followed by "S->x" and the text grows by "|" under the same size bound. Each bare alternative is then probably an error. The comment should say that every alternative is an error in that case and that reading stops after the first 100 either way. The registration needs ArgName and two Arg calls. The loop body stays the same.